When a place name resolves badly, the messages only say that nothing matched the state or country typed. They do not say which words were read as the city or which words got in the way. The same is true when a misspelt state is silently ignored. A typed city that matches only part of a place's name is not reported as such either. Users need the exact words to fix their input, in both the command line and the lookup window.

Today PlaceResolution carries an outcome, the place taken, and up to five others as display strings. The CLI's Contradicted message can only quote the whole typed text and say "the state or country typed". I have no way to report a city that matched only in part. When a word like "maharastra" is skipped on the way to a Found result, nothing tells the user. The gazetteer search now works out the folded name, the contradicting words and the passed-over words, and it gains a Partial outcome. The plain-C++ boundary has to carry these too.

I'm mirroring them as std::string fields next to `others` and adding Resolution::Partial between Contradicted and NearMiss, so the order of the enum follows SearchOutcome. I'm keeping the words in separate fields instead of baking them into `others` strings, so each caller can phrase and quote them itself. The comments say which outcomes fill which field: against for Contradicted, passedOver for Found and Ambiguous. Any switch over Resolution elsewhere probably needs a Partial case. Tests should pin down the Partial outcome, the against words on a Contradicted result, and passedOver appearing only when a place is taken.